The depth-tally reader's messages are not reliably picked up for translation. Its error texts and the clock note go through a private `tr` wrapper, so the translation tooling probably misses them or files them under the wrong context. They should be extracted under the "DepthTally" context like other translated text. Separately, the depth column is read with Qt's plain string-to-double conversion. It should accept exactly the same number forms as the project's other numeric inputs, so a tally file doesn't reject or accept a depth that the rest of the program treats differently.

This file keeps a file-local `tr(const char *)` helper in its anonymous namespace that forwards to `QCoreApplication::translate("DepthTally", text)`. Every user-facing string goes through it: the per-line prefix built in the `fail` lambda of `parseTally`, the messages about field count, time format, invalid time, non-numeric depth and depth range, the "no data rows" error, `tallyClockNote`, and the two problem texts in `assignTally`. At runtime that resolves correctly. The weakness is extraction. A free function named `tr` is not a QObject member, so lupdate probably either skips these literals or files them without the "DepthTally" context. The .ts files then have no matching entries for what the code looks up.

The fix for that part is mechanical. I'll drop the wrapper and write `QCoreApplication::translate("DepthTally", "...")` at every call site, so the context and source text sit in literal form where the extractor expects them. A macro or a differently named helper would still rely on tool configuration. The explicit call is the form lupdate already understands. It is verbose, but these strings are few. The same treatment applies to the field-scale code, which has its own `tr` wrapper for "FieldScale". The probe simulator's English messages also become translated strings under "zolm-probe-sim". Each source text has to stay byte-identical, including the full-width punctuation and the `%1`…`%4` placeholders, so existing translations and argument order still line up.

The second part is the depth value. Today `fields[1].toDouble(&ok)` is followed by a `std::isfinite` check. I'll switch to the shared `parseNumber` from `platform/number_text.h`, which the field-scale and simulator code are moving to as well. Then the tally file, settings values and command-line numbers all agree on what counts as a number. I could keep `toDouble` and only add tighter checks, but that would leave this one parser behaving differently from the others.

Dropping the explicit finiteness check needs care. Infinity would still be caught, because `depth < MinDepth` or `depth > MaxStoredDepth` rejects it. NaN would not: both range comparisons are false for NaN, so a NaN depth would pass straight into `lines`. I need to confirm that `parseNumber` returns nothing for NaN and infinity, and reject them here if it doesn't. I'll also check whether it tolerates surrounding whitespace. The other call sites trim before calling it. Here the field comes from a split with `Qt::SkipEmptyParts`, so it probably carries no padding, but I should make sure the two behaviours line up. The range message still echoes the user's original `fields[1]` text, which is what I want.

Nothing else in the parsing logic changes. The time regex, the limits on minutes, seconds and clock hours, the wrap-around handling and the matching window in `assignTally` stay as they are. The `QCoreApplication` include is already present, and `platform/number_text.h` is the only new include. Any .ts files for this context will need regenerating afterwards.

Tests should pin down three things. First, a malformed depth such as a word, an empty-looking token or "nan" yields the "不是一个数" error with the correct line number. Second, depths just outside `MinDepth` and `MaxStoredDepth` give the range error. Third, ordinary decimal depths parse to the same values as before. A test that loads a translator for "DepthTally" and checks that `tallyClockNote` and a parse error come back translated would guard against the extraction regressing.